The rules the spot locator follows when a path line's letter case doesn't match the disk have little test coverage. Nothing checks that an exact name wins over its case variants, that several variants produce a problem naming each of them, that an empty list folder means the current folder rather than the root, or that a folder we may not search is left alone so measuring reports why it can't be opened. Which stat errors count as "missing" is also untested. These rules decide what the operator is told about each spot, so they should be covered by tests.

Today `presence` calls `stat` on a path. On success it returns `There`. On failure it returns `Missing` only when errno is ENOENT or ENOTDIR, and `Unknown` otherwise. Only a `Missing` path gets looked for in other letter cases. An `Unknown` one is measured as written, so an EACCES turns into an honest "can't be opened" and not a misleading case search. That choice sits inline inside an anonymous-namespace function, so a test can reach it only through the file system.

Through the file system I can really produce only EACCES, by dropping the execute bit on a folder, and only when not running as root. ELOOP, ENAMETOOLONG, EIO and EOVERFLOW are impractical to trigger in a unit test. So I'll pull the errno test out as a free predicate, `knownMissing(int statError)`, defined outside the anonymous namespace and declared in the header. I'll move the explanatory comment onto that declaration. `presence` will then call it. A table test can check ENOENT and ENOTDIR as missing and EACCES, EPERM, ELOOP, ENAMETOOLONG, EIO and EOVERFLOW as not. I'll keep one end-to-end test as well, because the predicate alone doesn't show that the walk honours it.

For that end-to-end test I create `zamkniety/a.wav`, set the folder to owner_read only, and locate `zamkniety/A.wav`. The expected local path is the one as written, with problem `None`, since the measuring step is what reports the read failure. I restore owner_all right after `locate` and before the expectations. That way a failing EXPECT can't leave behind a folder the temp cleanup can't remove. Under root the test is skipped, because `geteuid() == 0` searches everything. That needs `<unistd.h>`, and the errno table needs `<cerrno>`.

The walk itself deserves one table-driven test over a prepared tree. An exact folder among `Spoty`, `SPOTY` and `spoty` must be taken as written, including when the line uses backslashes. A name with no exact match but several variants must yield `CaseVariants` with the path as written. Its reason lists the variants sorted, "kilka nazw różni się tylko wielkością liter: SPOTY, Spoty, spoty", and the two-variant case gives "REKLAMY, Reklamy". A single variant per level is followed level by level, so `C/JEDYNY/z.WAV` resolves to `c/Jedyny/Z.wav`. A missing leaf under a reachable folder gives `NotFound` with "brak pliku", and the local path keeps the letter case as written.

An empty list folder is easy to get wrong by joining "" and "spoty/..." into an absolute path. I'll change into a subfolder with `test::InFolder` and build the locator with "". Both `spoty\kino.wav` and `spoty/KINO.wav` should then come back as `./spoty/kino.wav` with no problem.

Finally, the fixture's `mapOf` helper, which builds a `PathMap` and expects every `add` to succeed, is generic. I'll move it into a shared test support header (`support/path_maps.h`) and use `test::mapOf` here, so other tests can build path maps the same way without copying it. Other test files still need a look to see whether they have their own copies to switch over.